Before printing, the waybill layout check reports problems such as an empty recipient field or text that will be cut at the edge of the form or the address box. It reports them only as finished sentences, so nothing records which item on the waybill each problem belongs to. We are adding an on-screen preview that draws exactly what the printer gets, and it needs to mark the offending text on the form itself. Each problem should therefore be tied to its item. The "仍然打印吗？" question must read exactly as it does today.

Right now `layout_problems` walks the items and pushes plain strings into a vector. A recipient name or address with nothing but spaces and line breaks gets "为空". A boxed item goes through `check_box`, which reports each line wider than `kBoxWidth` and a total height over `kBoxHeight`. A free item whose `x` plus its measured width passes `kFormWidth` gets the right-edge message. `layout_question` joins those strings under "打印前检查发现：" and ends with "仍然打印吗？". The item a message came from is known at the moment the string is built, but the string is all that gets kept.

I'll keep each problem's text and also record the position of its item in the `items` vector. The index is the right key. Labels are only meant for display, and matching them back to items would be fragile. Pointers would dangle as soon as the items are copied, and `prepare` hands its items back by value inside the result. The index stays meaningful because the preview and the printer both get their items from `prepare` and draw them in the same order. To get the index I change the loop over items to a counted one and pass `i` down into `check_box`.

A few cases need care. One item can produce several problems. A boxed item can report several too-wide lines plus a height problem. A recipient field can be flagged empty and then still be checked for size, because the empty-text `continue` only skips items whose text is truly empty, not ones made of spaces. So the preview has to expect repeated indices. The order and wording of every message stay the same, so the question text does not change.

Other code has to follow. The `LayoutProblem` type goes in the header with an index and a text. `layout_question` reads `.text` from each problem. `print_waybill` declares its local as the new vector type. Any test that builds problem lists by hand needs updating too. Tests should check that the question text is unchanged, and that each problem's index points at the item whose label appears in its message.